The HUD scene test picks the destroy button and the destruction counter out of the HUD_DESTRUCTION panel by bare numbers (1 and 12). Nothing ties those numbers to the ids the panel itself uses. If the panel's layout ids change, the test can silently look up the wrong widget or none at all. The test should refer to these widgets by the same named ids that the game code uses.

Right now TheDestroyButtonStandsByTheChosenCellUntilItIsUsed calls widget("HUD_DESTRUCTION", 1) for the destroy button. It then dynamic_casts widget("HUD_DESTRUCTION", 12) to a KC_GUI_WLABEL to read the remaining count. Those ids lived in an anonymous namespace inside the HUD_BUTTON_DESTRUCTION implementation as kDestroy and kDestructionCount. The test cannot see them, so it repeats the literals. The same pattern is being cleaned up across the shell: the water dial and inscription, the press panel, the tutorial card, the finish and pause windows, and the levels window. In each case the ids become public class constants or functions and the tests use them.

For this file, I include shell/HUD_BUTTON_DESTRUCTION.h. The lookups become game::HUD_BUTTON_DESTRUCTION::kDestroyButton and game::HUD_BUTTON_DESTRUCTION::kDestructionCountLabel. Those names must exist as accessible members of the class, which the implementation already relies on now that the anonymous-namespace constants are removed. I'm deliberately not copying the numbers into a local constexpr in the test. That would keep two sources of truth, which is the problem being fixed.

The test's assertions stay as they are. It still checks that the button is hidden at first, that it moves to -200 once used, that the bonus count drops to 1, and that the label reads L"1". The ASSERT_NE null checks still catch an id that is wrong.